When the disk is full, every file that fails to save gets its own "not saved" warning, so the user sees the same full-disk problem again each time another file hits it. A full disk should be reported once and stay quiet until every file is saved again. Other kinds of failure should still be reported.

Right now `UnsavedState` keeps the names of failing files in `m_failing`. A file that newly joins that set counts as news and produces a message. That suits independent causes such as "accès refusé". A full disk is different: it is one condition shared by every file. When queue.json is already failing because the disk is full and settings.json then runs into the same full disk, the user gets a second warning that tells them nothing new. I can't collapse these by comparing message text, because each `WriteError` message includes its own path. The boolean on `WriteError` that marks a full disk is the reliable signal.

My plan is to add a `m_diskFullReported` flag to the class. It gets set the first time a full disk is reported, and it is cleared only when `m_failing` becomes empty, meaning every file is saved again. While the flag is set, another file failing for a full disk is still tracked as failing but produces no message. A file failing for any other reason is still news; for example, ledger.json being refused must still be reported with its closing full stop. The test should show that settings.json failing on the full disk while queue.json is still full returns nothing. It should also show that settings.json then recovering while queue.json stays failing returns nothing.